Name lists (stored systems, presets, player names) are sorted inconsistently and not in Czech order. One uses a case-insensitive compare, another localeAwareCompare, another a plain sort. As a result, "Čtyřka" or "Šance" land in the wrong places and "Ch" is not placed after "H". All of these lists should follow proper Czech alphabetical order, the same way everywhere.

Right now ListStoredSystems sorts with QString::compare case-insensitively and falls back to a raw comparison on ties. TNBody::LoadPresets uses QString::localeAwareCompare, which depends on whatever locale is active at runtime. FillPlayerNames calls names.sort(), and TBetsTab::FillPlayerList sorts case-insensitively. None of these gives Czech collation. A raw or case-insensitive compare pushes Č and Š past the Latin range and treats "ch" as c+h. localeAwareCompare is only correct when the system locale happens to be Czech. I'd rather not rely on the process locale, so I'm adding one shared Czech ordering in the platform layer. It has a comparison for stable_sort callers and a list-sorting helper, and all four sites switch to it. The stable_sort calls stay in place, so equal names keep their slot or row order.

The stored-system test should pin the awkward cases in one list. Cena must come before Čtyřka, Čtyřka before Hora, and Hora before Chata. Novy must come before Šance, and Šance before Tip. Appending them out of order proves the list really gets sorted.